The layout table that builds the main window's controls uses a row type whose name suggests a general control specification. Each row actually records where one control is placed: its name, its kind, which container it sits in, its geometry and its initial text. Readers take "spec" to mean more than it is, and the loop variable named after it carries that same misreading into the build loop. The type and its uses should be named for what they hold, a placement. The conditional that picks the parent container should also read more clearly. The built window must not change in any way.

Today `ControlSpec` holds a name, a `Kind`, an `In` container tag, left/top/width/height, some spin limits and a UTF-8 text. `kControls` is an array of these, and the comment says it is the designed layout, in creation order, with group boxes ahead of their children. `MakeControl` takes one row and builds a widget by switching on its kind. `BuildMainWindowControls` walks the table, picks a parent from the `In` tag, sets the object name and geometry, and records the two group boxes when their names come past. Nothing in the type describes behaviour beyond "this control goes here, looking like this", so "spec" oversells it. The name I want is `ControlPlace`, and the variables become `place`.

This is a pure rename. The struct's fields stay exactly as they are, and so does the order of the table rows. That order matters because group1 and group2 only get assigned once their own rows are processed, and later rows with `In::Group1` or `In::Group2` depend on that. I am not changing any logic. The parent selection stays the same nested conditional: Group1 goes to group1, Group2 goes to group2, anything else goes to the window. I'm only breaking it across lines with the branches aligned, the way a formatter would lay it out, so the three outcomes read at a glance. I thought about turning it into a small switch on `In`, but that adds lines and a default case for no gain. Keeping the ternary keeps the behaviour obviously identical.

The edits needed are the struct name, the `kControls` element type, the `MakeControl` parameter and its uses (`text`, `kind`, `spinMinimum`, `spinMaximum`), and the loop variable with every field access in the loop body, including the two `std::string_view` comparisons against `kGroup1` and `kGroup2`. The type probably lives only in this file's anonymous scope, but I still need to check whether any other file mentions `ControlSpec` before I rename it.

There is no behaviour to newly test. Any existing check that builds the window should still pass unchanged. That means every control keeps its object name, parent and geometry, and the radio buttons still join the exclusive `QButtonGroup`. If a test compares the created widget tree against the table, it is exactly what pins the rename down as a no-op.